When two qvsacmd runs update config documents in the same directory at once, their reads, temporary files and renames can interleave, and one update is silently lost. Updates of one directory should be serialised across processes. A notice command that runs qvsacmd again must still work.

Today VED_SetConfigData reads the current data twice, applies the incoming config, writes the temporary file, renames the old document to its backup and the temporary into place. Nothing stops a second process from doing the same at the same time, so both start from the same old copy and the later rename wins. I plan to hold an exclusive flock on the directory that contains the document, taken in a small RAII class in the replace code, before the first ReadCurrent and kept until the document has been replaced. I lock the directory and not the document because the configuration library locks documents, and a directory lock cannot deadlock with it. If open fails, or flock fails with an error other than EINTR (which I retry), the update goes ahead unserialised, as it did before.

I release the lock before VedRunNotice through an optional that I reset. A notice may exec qvsacmd on the same directory, and holding the lock then would hang. Two tests need to pin this down. In the first, a forked holder takes the lock and checks that the data, tmp and old files stay untouched while the tool waits for it. In the second, a notice re-runs the tool and both edits end up in the data.